Several test files each keep their own small helper for reading a whole file into a string. The file-types test has one, and the optimize-traversal golden-file test has another under a different name. Both do the same thing with an ifstream and a stringstream. This duplication should go away so that tests read files through one shared helper. The file-type registration test should keep checking the generated package XML and desktop entry exactly as it does today.

The file-types test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. That is the only reason the test includes fstream and sstream. The golden-file traversal test has the same body under the name ReadText. I want one shared ReadFile that both tests call. It probably comes through the test support headers, but I still need to confirm which header actually exposes it, and that this file includes it. The other test also stops needing sstream. Its OptimizeWorld body is being folded into OptimizeSceneChildren, but that is separate from what I touch here.

Behaviour has to match the old helper. In the golden test, an empty result means "no golden file yet", and the test then writes one out. So ReadFile must return an empty string for a missing file rather than throwing or asserting. For the file-types test, a missing package or desktop file then shows up as failed find() expectations, which is fine. I also need the helper to read the content exactly, with newlines kept, because the package checks search for multi-line substrings such as the doubled glob pattern with "\n    ".

Here the only edits are deleting ReadAll and its includes and swapping two calls to ReadFile, for the package and desktop paths. No assertions change. The existing expectations already cover the important cases: the MIME type, the alias, the globs, the weighted 3dv glob, the excluded gz entry, the quoted Exec line, and the two launched tools. So I see no need for a new test beyond the existing ones still passing.